When a script author leaves out the closing ']' of a bracket tag, the tag quietly takes in words from the following lines as positional parameters. The script loads without complaint and then misbehaves, far from the real mistake. When a built-in tag that takes no positional words picks them up from a line after its '[', loading should log a warning that points at the line of the '['. Macros and built-ins that do take positional words should not be flagged, and neither should tags in inserted text.

The tokenizer now keeps, for the tag just read, the line its opener sits on (tagOpenLine_) and the line where its last positional word began (tagWordLine_). When the second is past the first, a bracket has probably gone missing. The parser cannot decide alone whether that is wrong, because only the loader knows which names are built-ins and which built-ins take positional words. So the parser only records each suspect block's index and opener line, and the loader decides whether to warn. OnTag appends blocks on several paths: if, the branch that sets open.pendingHandle, loop, lua, and the ordinary fall-through. Each path needs the same check. I put one small helper, NoteWordsFromLaterLines, right before each append, so NextIndex() is the index of the block about to be built for this tag.

Placement matters. For the branch case I call it after the hidden goto is appended and SetTarget runs, or the index would point at the goto. For lua I call it after CaptureLua, because that helper consumes the body, and before builder_.Append. I skip the note when tagLine_ is set: a line tag is not a bracket tag, so the tokenizer's fields describe some earlier tag. I also skip it under nested_, because positions in inserted text say nothing about the author's lines. Directives return before any of this and are not checked.

A test should load a script with an ordinary built-in tag missing its ']' and expect a warning naming the '[' line. It should also check that a closed tag spanning lines with only key=value words, a macro, calllua, a seton… tag, and a tag from inserted text give no warning.